The fleet and corps table tests each carry their own copy of the code that slices one record out of a saver's output, plus private little-endian readers. When an index runs past the saved data, the tests read out of range instead of failing cleanly. The helpers should be shared and the out-of-range case should be reported as a test failure.

Today FleetTableTest::rawRecord and CorpsTableTest::rawRecord each call savedBlocks, compute the offset as index times record size, and build a vector from two iterators. Neither checks that the record fits. Each file also defines its own le16 and le32. I want one helper on the ForceTableTest fixture, next to savedBlocks, that takes the saver, the block size, the record size and the record index counted across the blocks. It multiplies the index by the record size in std::size_t, not in the std::uint32_t of its parameters. If at + recordSize goes past blocks.size(), it reports ADD_FAILURE naming the index and returns an empty vector rather than slicing beyond the end.

I'm putting the helper on the fixture instead of writing a free function in each test, because both tests already derive from ForceTableTest. The byte readers move into the shared header under the names le16At and le32At, and each test pulls them in with using-declarations. That keeps the field-offset assertions unchanged apart from the names. The neighbour checks still compare against zero-filled vectors. A record past the end would now show up as a reported failure, not as undefined behaviour.